When the command-line tools get the wrong number of positional arguments, the message does not match the mistake. Passing two files to `danfe` says "Informe um arquivo", which suggests no file was given. `chave` has the same problem. The error should tell apart a missing argument from extra arguments and say how many were given. The DANFE test should also check that an NFC-e's PDF output does not warn about a QR Code.

Today `Chave` and `Reescrever` each check `Posicionais.size() != 1` and throw `EUso` with a single message, "Informe uma chave" or "Informe um arquivo", both for no argument and for too many. The `danfe` subcommand produces the same "Informe um arquivo" text for two files, so it probably uses the same pattern. A user who typed two paths reads it as a request for the first one. I want one helper on `TArgumentos` so the subcommands stop repeating the check. I'll call it `Unico`, taking the "missing" noun phrase and the "one only" phrase. It throws "Informe <oQue>" when the list is empty. When there is more than one it throws "Informe <umSo> (foram informados N)". It returns the single value otherwise. It still throws `EUso`, so the exit code stays `cfUso`. I still need to route `danfe` through it like `Chave` and `Reescrever`.

In the usage test I replace the old `danfe` case with "Erro: Informe um só arquivo (foram informados 2)". I add `chave` with two keys, which expects "uma só chave (foram informados 2)", and bare `chave`, which still expects "Informe uma chave". All of them should exit with `cfUso`. The DANFE test gains an assertion that the NFC-e warnings never mention "QR Code", since the signed document already carries it.